The error dialog tests overlap and carry setup that has nothing to do with what they check. One test covers the nine-tick close on each showing and another covers a second dialog on top, yet both drive the same countdown on the first dialog, and the second one never confirms that the first closes as Don't Send. The timer tests also set error text that plays no part in the countdown. I want one test that pins the whole countdown behaviour, including the answer, with each test doing only what its claim needs.

At present the file has a small `tick` helper that calls `dialog.tick()` a given number of times. Three tests touch the countdown. `closes_itself_as_dont_send_on_the_ninth_tick_of_each_showing` shows a dialog with `kText` and ticks five times. It then clicks Send, shows the dialog again, and checks that it is still visible with `countdown()` at 2 after eight ticks, and that it closes as `DontSend` on the ninth. `a_second_dialog_on_top_neither_speeds_up_nor_stops_the_first` ticks the first dialog five times and opens a second. It ticks both three times, clicks Send on the second, and expects the first to be hidden after one more tick. It never checks the first dialog's answer. It also never re-shows the first dialog, so its five plus three plus one ticks amount to nine ticks of a single showing.

These two tests overlap heavily, and each checks only half of the claim. The first proves the count restarts on a new showing but not that it survives a second dialog. The second proves it survives a second dialog but not that it restarts, and not what the dialog answers when it closes. I am merging them into one scenario. Show the first dialog, tick five times, click Send, and show it again, confirming `sent()` is still false. Then tick five more, open the second dialog, tick both three times, click the second's Send, and tick the first once more. That ninth tick of the second showing must hide the first dialog with `answer()` equal to `DontSend`. If the count failed to restart, the dialog would close early. If the second dialog sped up or stopped the count, the final check would catch that too.

I am dropping the separate check that the dialog is still visible with `countdown()` at 2 after eight ticks. The merged test checks `second.isVisible()` around that point, but I still need to check whether it also checks the first. The failure message must name both ways the final check can fail. With one caller left, the `tick` helper is not worth keeping, so plain loops will do. The comment beside the paired ticks should say they bring the first dialog to its eighth tick of this showing.

In the merged test the first dialog gets no error text, because the text plays no part in the countdown. For the same reason, `setErrorText(kText)` can go from `real_timer_closes_the_modal_dialog_after_nine_ticks`. `kText` stays, since the appearance test still uses it for layout and colour. The explicit `dialog.close()` at the end of the appearance test is probably redundant, because the dialog is a stack object that closes when it is destroyed. I should confirm that destroying a visible `TFrShowError` has no side effects first.

One edge case needs care. The first dialog's Send click happens while it is counting, and `sent()` is read only after the re-show. Whether clicking Send clears a pending answer or leaves `sent()` false depends on the dialog code, so the check stays as it was.